When a grid's columns are wider in total than the window and are shrunk to fit, very narrow columns could end up at zero or even negative widths, which breaks drawing and hit-testing. Shrinking should stop each shown column at one pixel and take the rest of the excess from the columns that still have room.

The fitting test already checks that ExpandColumnsToFit spreads the difference over shown columns and that ExpandLastColumn sets the last column to 200. It only covers growing, or shrinking where every column has room to give. If the shrink amount is simply divided evenly, a column that is already 1 pixel wide probably goes to zero or below. The shortfall has to be taken from the wider columns, and that needs a check in the fitting code itself. I prefer clamping each shown column at a floor of one pixel and pushing the leftover onto the others over a plain even split. Clamping at zero would hide the column as if it were not shown.

The test should pin the lopsided case. I set columns 0 and 1 to 1 pixel and column 2 to 1000, then fit. The two narrow columns should stay at exactly 1. Column 2 should absorb the whole reduction and end at 800, so the total still matches the window. The existing row-fitting checks stay as they are.